The FEN reader refuses a bad text but does not say why. Users of the engine, and the GUI through the DLL, need to learn the first fault so they can mend it. Each refusal should come with a cause, and a valid FEN with none. The fuzz target should hold the reader to that.

The fuzz target passes arbitrary bytes to FENEingabe and, unless the result is FENGueltig, stops there. Past that point it checks, among other things, that an accepted position has no StellungMangel. Now FENEingabe can fill in a finding that names the first fault. That gives a new way for the reader to be wrong: it could refuse a text and leave the finding empty, or accept one and still record a fault. The unit tests pin down the named causes one case at a time. No single example list can cover every path, though, so the fuzzer is the right place to check the pairing in general.

So I pass a FENBefund to FENEingabe and abort whenever "refused" and "fault named" disagree. After that the target keeps its early return on refusal and its existing StellungMangel and round-trip checks. Inputs with extra blanks, line ends, or fields that are dropped rather than refused all pass through this same check.